The map fuzzers each carry their own copy of about a hundred lines of process setup. Each copy starts the framework with virtual time and silenced logs and message boxes, picks a headless D3D9 backend, builds a pack holding the renderer's shaders, makes a per-process game folder next to the program, creates a window, device and script host, and cleans up at exit. The copies are already drifting, and every fix has to be made in each one. I want the collision-map fuzzer to use one shared setup and keep only what is its own: its folders, its files and its per-input run.

Today this fuzzer builds everything itself in LLVMFuzzerInitialize. It sets a virtual clock, initialises vel core, log, msw, timer and the binary pool, and mutes debug output and message boxes. It selects a qualifying adapter with the "none" backend and zeroes the l3d report flags. It then names a game folder "collmap_fuzz_<pid>/" next to the executable, found through /proc/self/exe, and creates "map/f" and "object/o" under it. It writes a pack holding sys/renderer.csa, registers that pack, wires the sprite double and render3d services, and creates a System with a Config and a ScriptHost, a popup window, and a device with flags 7. A tearDown registered with atexit deletes the script host and removes the folder and the pack. The decal fuzzer holds a near-identical copy, and its comment explains why tearDown has to run: the script host must be freed before the framework's own teardown gives back the hash entries holding its interned names, or they show up as leaks.

The problem is plain duplication. The sequence is long, its order matters (the device depends on render3d being registered, and the l3d flags are cleared again after init), and two fuzzers already repeat it almost line for line. I will move it into a shared fuzzmap module and call it with the name prefix and the list of subfolders this fuzzer needs, "map/f" and "object/o". Passing the prefix and the folder list keeps the process-id naming, so parallel fuzzing jobs still do not share a folder, and each fuzzer still gets only the layout it asks for. After that, initialisation here is just the start call followed by the model and map files it already writes.

An alternative the code invites is to keep each World local and share only small helpers such as wide and writeFile. That leaves the hard part, the init order and the exit teardown, duplicated, and that is where drift would hurt. So the whole World moves behind the shared module, reached through an accessor instead of each file's own global pointer. The System then sits inside the shared world's services, so engine->prepare receives w.services.system.

Some care is needed with the helpers. This file writes files from a std::string, while the decal fuzzer writes from a pointer and a size, so the shared writeFile probably needs both forms. The decal fuzzer also removes files through gameOnDisk, so the shared world has to keep exposing that path and the relative game folder. The unistd, climits, filesystem and platform includes other than CodePage drop out of this file. I will add algorithm, array and vector explicitly, since the remaining code probably relied on them reaching it through headers that are no longer included.

Per-input behaviour should not change. The header parsing, the triangle limit, the frame count, createObject and the try/catch around the engine stay as they are; only the world lookup, the wide conversion and the system passed to prepare switch to the shared versions. The teardown has to stay registered with atexit inside the shared start, and it must still free the script host before framework shutdown, remove the folder and remove the pack. Otherwise the leak the decal fuzzer's comment warns about comes back for both fuzzers at once.

To check the result, both map fuzzers should build and replay their seed inputs as before. The run should exit with no leak reports. No collmap_fuzz_ folder or .dat pack should be left next to the program. Running two instances at the same time should still give each its own folder.